The setup script compiler has no way to get a script's translations into a setup. Authors want to write [Translation LANGUAGE] and [Messages LANGUAGE] sections in the script source. The translated texts should end up as files in the folder that becomes the resource archive. The replaced engine messages should end up in a file that qvpack can ship beside the engine. Today these sections cannot be turned into anything. A wrong translation section should fail the build with a clear error. A script that has translations but is built without asking for their output should draw a warning, so the translations are not silently left out.

Right now qvscript takes a source, compiles it with the script compiler, writes the image, and lists the "@files" files in IMAGE.files. Its command line knows only -o and --no-check, and anything else starting with a dash is a command-line error. The compiler side now records [Translation ...] and [Messages ...] sections in result.translations, each with a language, a line and its entries. Nothing downstream turns them into output yet, so the parsing work never reaches a built setup.

The output has two destinations. Translation files belong in the resource folder, because qvpack --resources archives that folder into SETUP.res. Engine messages are different: qvpack now has a --messages FILE option that appends the file to vro.lib, where the engine looks at start-up. So qvscript needs two matching options, --translations DIR and --messages FILE. I parse them in the same loop style as -o, each requiring a following argument, and I extend the usage line and the help text to match. I considered letting qvscript write straight into the pack output instead, but that would couple the two tools. Keeping the tools' jobs separate, with plain files passed between them, fits how IMAGE.files already works.

I put the work in a helper, WriteTranslations. It calls BuildTranslationFiles with the image, the sections and the source name, so diagnostics can name the file. Every error goes through PrintDiagnostic, and a failed build returns false, which main turns into kToolFailed. I run it after the block check and before the "@files" resolution, so a broken translation stops the build like any other compile error. The image itself is written before this point, and that still needs a look. The usage text promises that nothing is written on an error, so the order of image writing against this step has to be confirmed before settling where the call sits.

There are edge cases around missing destinations. If the script has translation resources but no --translations folder, or has message text but no --messages file, I warn and do not fail. The exit codes say warnings are allowed, and a developer may be building without packing. The reverse case is different: --messages asked for when the script has no [Messages LANGUAGE] section is an error. Writing an empty file would give qvpack an empty overlay to append, and that is surely a mistake on the command line. I create the translations folder when it is missing. Each resource is written under its name joined to that folder.

Other pieces move with this. The compiler has to recognise the headings before its known-section check, or they would be reported as unknown sections. Their lines are routed to TranslationLine. qvpack gets its --messages option and uses AttachOverlay instead of copying vro.lib when messages are given. The docs referenced in the help, docs/translations.md, should describe the section syntax.

A test should compile a script with both kinds of sections and check several things. The translation files appear in DIR, and the messages file is written. It should check that omitting either option only warns and still exits 0. It should check that --messages without a [Messages LANGUAGE] section exits 1 with the "no [Messages LANGUAGE] section for --messages" message. It should check that a malformed translation line, or a heading without a language, fails with a FILE:LINE diagnostic. Finally, a script without translations should behave exactly as before, with no warnings.